The CardDavSync test fixture and the Vdirsyncer test helper hold small amounts of duplicated filesystem work. The fixture creates the archive directory by hand, and fileWith re-implements reading a file that another helper already does. I want this trimmed so the tests stay short and have one way to read card files.

Today the CardDavSync setup calls QDir().mkpath on archive.path() before storing that path in the shadow registry under ArquivoDocumental. In Vdirsyncer, fileWith walks the files in cards() and opens each one with its own QFile. When the open succeeds and readAll contains the UTF-8 text, it returns the file name. The class already reads a file's bytes through contentOf, so fileWith repeats that logic. I plan to make fileWith call contentOf on each path and return QDir(cards()).filePath(name) when the text matches, or an empty string otherwise. I still need to check how contentOf behaves on a file it can't read. If it returns empty bytes, the match just fails, as it does now.

I'm dropping the mkpath call. That only works if archive is something that already exists on disk, probably a temporary directory, or if the code under test creates the path itself. I have to confirm that before removing it. A test should still find the card holding a known UID and return an empty string when nothing matches.